When the effect under test cannot get memory, rendering carries on with buffers passed through untouched, and the render looks like a success. Refused allocations, whether from real exhaustion or from an injected failure, should stop the render with an "out of memory" error, so silent pass-through is never taken for correct output.

Today the host allocator counts attempts in mAllocs, and a refusal by FailAt returns nullptr with no record, so Allocs() cannot tell a refused request from a granted one. The effect itself reports nothing when it loses an allocation. It simply passes every later buffer through. So the renderer has no signal at all. The allocator is the only place that sees the refusal, so I will give it a failure counter with a Failures() accessor. The renderer can then read that count before the loop and compare it after each Execute. Comparing against a baseline, not against zero, avoids blaming an effect for refusals made during setup.

Every refusal path has to count the same way: a failure forced by FailAt, a null from the heap, and a failed insert into mLive, where the block is given back first. In the same change I am moving the blocks to ::operator new with nothrow and ::operator delete, so they come from the process's own heap like the rest of the host. The destructor and Free must switch to the matching delete too. A test should set FailAt on an allocation made during Execute and check that Run returns false with "out of memory". It should also check that Failures() goes up exactly once and that a run with no refusals still succeeds.